There is no way to stop a transfer once it is queued or running. The user, or Ctrl+C on the command line, has to wait for it to finish or fail. Cancelling should end the transfer's network request at once, including one still resolving its address. It should mark the task "已取消" without disturbing other requests, such as listings or pings.

Today the transport header declares performRequest and keeps connection state such as m_connectionSerial and the resolved endpoint. Nothing records which requests are in flight, so a transfer can only be stopped between chunks by a check like requireTransferPhone. A request that is blocked, waiting on the socket or on hashing, cannot be interrupted. I want the transport to track only requests marked as part of a transfer through a new RequestOptions flag, so that cancelling leaves listings and pings untouched. It keeps them as a list of QPointer<HttpExchange>, which lets exchanges that have already finished drop out naturally. Each tracked exchange is then ended with HttpExchange::cancel, which ends it with a CancelledError.

The tricky case is a request that has not built its exchange yet because it is still resolving the endpoint. There is nothing to cancel for it yet. So I keep a cancel serial: the request notes the serial before resolving and compares it afterwards, and if it has changed the request throws CancelledError itself. The hash requests used during verification also need to be marked cancellable. A test should check three things. Cancelling mid-transfer ends the pending request with CancelledError. A request that is still resolving its address also ends with CancelledError. A non-cancellable request in flight at the same time is left alone.